The render commands accept bad input too quietly. A negative `--studio-seed` wraps around to a huge seed, and a seed that is too large is silently capped, so the picture is not the one asked for. `--look` will try to read a folder, a pipe or a file of any size. If `--colormap` and `--gradient` are both given, one is dropped without a word. The help text does not give the allowed ranges. Previews also need a faster, rougher mode, chosen with `--precision exact|fast`. Every mistake should get a clear refusal, so a long render never runs on settings the user did not mean.

Today `RenderSpecOptions::Add` binds `--studio-seed` straight to an unsigned 64-bit field, and the conversion does the damage. Typed as it is, "-1" wraps to the top of the range, and anything past 18446744073709551615 saturates. In both cases the render goes ahead with a seed the user never gave. A range check in `Validate` cannot catch this, because by then the number is already mangled. So I will add a `CLI::Validator` that checks the raw text first. It must be non-empty, all digits, and at most 20 characters. At exactly 20 characters a plain string comparison against "18446744073709551615" is enough, because equal-length digit strings compare the same as the numbers they spell. The refusal names the full range.

`--look` currently opens the path with `std::ifstream` and hands the stream to `nlohmann::json::parse`. A folder probably opens and then fails with a puzzling JSON error. A pipe or device could block, or feed the parser without end, and an outsized file is read whole. I will read through `ReadRegularFile`, which returns an optional refusal, and cap it at `kMaxLookBytes + 1`. A look is a few hundred bytes, so 1 << 16 is plenty. The extra byte tells a file that is exactly at the limit apart from one that is longer. The "longer than a look file can be" message is then a separate check on `bytes.size()`. Parsing moves to the byte range, and the existing catch clauses for JSON errors and `std::invalid_argument` stay as they are. The `<fstream>` include goes. The export dialog's look loader should switch to the same reader and the same limit, so the two paths refuse the same files.

For the new preview mode I am adding `--precision` next to `--simd` and following its pattern. `Validate` rejects anything `studio::ParsePrecision` cannot parse with "use exact or fast". `ToRenderSpec` can then dereference the result, just as it does for `ParseSimdPath`. The member's default in the header needs to be "exact" so existing renders don't change, which I still need to confirm. The `--simd` help now says the picture is the same on every path. That draws the contrast with `fast`, which gives a close but different picture.

For `--colormap` and `--gradient` I prefer CLI11's `excludes` to a hand-written check in `Resolve`. The parser then rejects the pair before any work starts, and the error names both options. I keep the `--colormap` option pointer for this. The `--gradient` help also gains "two or more stops".

The help strings for `--size`, `--spp`, `--gamma` and `--threads` now state their ranges. `--size` builds its range from `studio::kMinWidth` and `studio::kMaxWidth`, so it cannot drift from the real limits. The literal ranges are above 0 up to 100000 for spp, 0.1-10 for gamma, and 0-256 for threads. These must match what `Validate` and the thread setup really enforce, and I still need to check them there. The threads text also explains that asking for more threads than there are cores runs one per core.

Tests should cover these seed cases:
- "-1", "+5", "", "abc" and "18446744073709551616" are refused.
- "0" and "18446744073709551615" are accepted and reach `RenderSpec::seed` unchanged.

They should also cover the other options:
- `--precision bogus` fails `Validate`, and `fast` reaches the spec.
- Giving `--colormap` and `--gradient` together is a parse error.
- `--look` on a folder gets a "cannot read" refusal.
- A look file of exactly 65536 bytes is accepted for parsing, and one of 65537 bytes is "longer than a look file can be".